General path helpers such as taking the folder part of a path, the extension of a file name, and the program's own folder live inside the engine's job-state code. Code outside the engine (the console run, for one) has to reach into the engine for them. They belong with other basic utilities so any layer can use them without depending on the engine. The job-state tests must keep checking their behaviour.

Right now folderPart, extensionOf and programFolder are declared in the job-state header and defined in its source next to subfolderOf. They are pure string or filesystem helpers with nothing to do with job state, yet the console run calls engine::extensionOf. I am moving them into a base-level paths module under the base namespace. That matches the other moves happening together with it: text formatting and file replacement go into base, and the format registry and saving go into imaging. subfolderOf stays in job state because it is tied to the input root. I considered leaving forwarding declarations in job_state.h, but that would keep the engine as the place people look for these helpers, so the callers change instead: job_state.cpp and console_run both switch to base::.

In this test file the PathParts test keeps the same cases with qualified names, and the base paths header has to be included. Those cases pin down the edge cases. A bare name gives an empty folder part. A dot in a folder name is not an extension. "a.b.tiff" takes the text after the last dot. A trailing dot gives an empty extension. The test could later move next to the base module, but for now it stays here.